Every test driver program repeats the same main(): it checks the argument count, returns 2 on a mismatch, copies argv into file-scope globals and then calls ProgramStart. The boilerplate is error-prone and easy to get inconsistent. Drivers should only state how many arguments they expect, which options they need, and the body to run with those arguments.

Today the clipboard driver keeps readFile as a namespace-level global. Its main() rejects any argc other than 2 with exit code 2, stores argv[1] in readFile and hands a parameterless Run to ProgramStart with default ProgramOptions. The keys, font, error box and command drivers follow the same shape, and the audio drivers have only the ProgramStart call. The cause is that Run takes nothing, so arguments can only reach it through globals that main fills.

I'll move that shared logic into a common driver main. Each driver then declares a kDriver that gives its argument count, its options and its run function, and that function takes the arguments as a vector of strings. Here readFile becomes a local reference to arguments[0], and the global goes away. That works only if the common main checks the count first, just as argc != 2 does now, so indexing arguments[0] stays in range. A test should pin down the arity check and the exit code 2, which should probably stay the same, and every driver, including the zero-argument audio ones, has to switch to the new signature.